The sources and tests are laid out unevenly. Some switch statements put each case and its return on one line, and others split them. Some short inline functions sit on a single line, and others are broken up. Access specifiers are indented differently from file to file. Long expectations in the cost-model test wrap in ways that no rule explains. Every reformat therefore brings unrelated whitespace churn into reviews. I want the whole tree, tests included, brought to one consistent formatter style so that reviews show only real changes. Behaviour and test outcomes must not change.

The cost-model test currently carries hand-aligned layout. Its first expectation on record_cost for Measure::GateCount is broken across two lines even though it fits within the column limit. The initializer list of Gate objects in the window test is padded with extra spaces so that the columns line up. The ternary inside the window_cost expectation for the -1, -1 window is split after the second operand, with the colon aligned under the question mark. None of this follows a rule that a formatter would reproduce, so any automatic pass rewrites it.

The underlying need is a single agreed style applied everywhere. The other sources show the same drift. Switch cases put the label and the return on one line, trivial inline predicates such as is_2Q_gate and is_rotation are one-liners, "public:" sits flush left, and the PMD_type enum is a single long line. I am choosing to reformat mechanically rather than hand-fix the worst spots, because hand fixes would drift again. In the test that means a few things. The GateCount expectation is joined onto one line. The Gate initializers are aligned with only the minimal padding the formatter chooses. The nested ternary is broken so that the condition stands alone and each branch gets its own line beginning with "?" or ":".

The edge cases are purely semantic. Nothing in the test logic may move. The same gates with the same angles and indices must stay in the same order. The from and to values of 5 and 2 stay as they are, as does the loop over Measure::GateCount and Measure::Cycles, and the checks on the IT model stay too. I need to check that reflowing the initializer list keeps all six Gate constructions intact. In the other files I need to check that the comma-joined assignments in the CNOT and SWAP cases stay as single statements before their break.

No new test is required. What pins this down is that the existing suite builds and passes with the same results. A formatter check that reports no differences after the pass confirms that the tree is stable under the chosen style.